The followed-theme store and the code around it carry misspelled and hard-to-read names. Examples are shareViewmodel and resetShareViewmodel, getPortiCodeMap, addPortifolioTopicWithCode and deletePortifolioTopicWithCode, the database helpers savePortifolioThemes, getPortifolioThemesArray and deletePortifolioTheme, getPowerGroupStatisByNewsId, and setTextAligment. Each time someone reads or calls them they have to guess the spelling, and searches miss them. The names should be spelled correctly and say what they hold, for example that the map holds followed theme codes. Behaviour must not change at all, and every caller and test should use the corrected names.

The store is reached through FollowedThemeStore::shareViewmodel(), and tests reset it with resetShareViewmodel(). It exposes getPortiCodeMap(), which returns a shared pointer to a map keyed by a theme's iCode. Callers insert into that map, remove from it, and compare its identity across loads and clearData. Following and unfollowing go through addPortifolioTopicWithCode and deletePortifolioTopicWithCode. Logged-out follows persist through DatabaseStore's savePortifolioThemes, getPortifolioThemesArray and deletePortifolioTheme. "Portifolio" is a misspelling, "Porti" is an abbreviation that is unclear on its own, and the "m" in Viewmodel is lowercase where ViewModel is meant. Nearby, getPowerGroupStatisByNewsId and SegmentButton::setTextAligment have the same kind of typo.

Nothing is broken at runtime, so the need is only naming. I am renaming the store methods to shareViewModel, resetShareViewModel, getFollowedCodeMap, addPortfolioTopicWithCode and deletePortfolioTopicWithCode. On DatabaseStore I am correcting "Portifolio" to "Portfolio". I am also fixing the stats and alignment spellings at their call sites. I am choosing getFollowedCodeMap over a plain spelling fix such as getPortfolioCodeMap. HeadlineInfluenceScreen already describes it as "the follow map", and its reads answer whether a given iCode is followed or whether the store still needs loading.

I thought about keeping the old names as deprecated forwarding aliases. That would leave two spellings in use, and the callers I know of are the store's own tests, HeadlineInfluenceScreen, ThemeSearchScreen and the headline screen tests. I would rather change them all at once. ThemeSearchScreen caches the map in a member, and that member becomes _followedCodeMap so it matches the accessor. In HeadlineInfluenceScreen, viewDidLoad, cellForRowAtIndexPath, setFollowed and follow all switch to the new accessor. The view model method and the SegmentButton method have to be renamed where they are declared and defined. I still need to check the project for any other caller, and for any string-based lookup such as a Qt slot name that the compiler would not catch.

The main risk is a rename that quietly changes what is returned. getFollowedCodeMap must return the same shared pointer the old accessor returned. The tests depend on that identity: the map is unchanged after a failed request and replaced after a successful load or clearData. The logged-out path must still read the local table newest first and leave the power map empty. The follow calls must still send each code as a single value, including odd characters such as &, #, % and +.

In this test file the fixture's SetUp and TearDown now call resetShareViewModel, and the store() helper returns shareViewModel(). Every test that took the map through getPortiCodeMap now uses getFollowedCodeMap. The follow tests call the corrected add and delete methods, and the logged-out fixtures seed rows through savePortfolioThemes. The expected values stay exactly as before, which is the point. The same assertions passing under the new names shows the rename changed nothing.

No new test is needed. The existing ones already fix the important behaviour: the store takes the list before a caller's handler runs, one key per iCode and none for an entry without one, map identity across failures and reloads, the logged-out order, and the follow log of "+odd", "-odd", "-B$3". The headline screen test also checks that follow state read through the map drives the button, and that a logged-out follow changes the local table's count.